When `measure --out` points at a folder that cannot be created, the user still has to go through the whole test before learning that nothing can be saved. The failure should be reported before any test starts, with a clear message and a file-error exit status, so no measuring time is wasted.

Today `runMeasureSeries` goes straight into the repeat loop. It counts down, runs each test, and only tries to make the result folder when it saves a run. So an `--out` path that can't become a folder is probably found out only after the user has already produced the reports. The fix is to build a `ResultFolder` for `o.outDir.value_or(".")` before the loop. If its `ok()` is false, the function prints "quillmark: 没有保存结果：" followed by its error and returns `kExitFileError`. I'd rather reuse the same type that saving uses than write a separate permission check, because then the early check and the real save can't disagree about what counts as writable.

The test should use a path that can never be a folder: one that goes through an existing file, `saved[0]/result.json`. It should check that the exit status is 1, that stdout stays empty because no test output appears, and that stderr contains the "无法创建文件夹" message. Without `--out`, the check falls back to the current folder, which the existing "here" case still covers.